There is no way to play or render only part of a song. Users want a start time and an end time for each song, given as `--start TIME` and `--end TIME` (seconds or m:ss, with an optional fraction). This should work both in real-time playback and in offline rendering. Starting later must not sound wrong: programs, controllers and tempo have to be in force at that point, exactly as if the song had played from its beginning. The progress display, the length limits and the "song was cut" report should all follow the song's own position rather than the time spent playing.

Today the session measures a song by how much play clock has passed since it began. In `onRealTimeSlice` the elapsed time is `now - watchedStart`, in `onSlice` it is `now - songStartClock`, and the progress lines use `output.clock - watchedStart` or `output.clock - songStartClock`. That works only while song time and play time advance together. Once a song can begin partway through, they no longer match. After a seek to one minute, the elapsed play clock still starts at zero, so the limit would fire a minute late and progress would show the wrong place. The Sequencer now offers `position()`, the milliseconds of the song played at 100 % as of its last tick. It already accounts for seeks, so I will measure everything against that instead of against clock differences.

For the start, I call `sequencer->seek(options.startMs)` after `play()` succeeds, in both `beginSong` and `playOffline`. The order matters because `play` drops a seek that has not yet been taken. The seek is carried out at the song's first tick, before anything sounds, and it replays programs, controllers, tempo and the rest silently. The user therefore hears the song as if it had run from the start. A `startMs` of 0 skips the call. A start past the end simply ends the song, since that is what the Sequencer does with such a seek.

For the end, I clamp the limit with `std::min(limit, options.endMs)` when `endMs` is non-zero. In real time this is `watchedLimit`. Offline it is `limit`, which probably becomes `songLimit`, and I want to check that path. If the end is at or before the start, the first tick leaves the position at or past the limit and the song ends at once, which seems right. The real-time limit used to be `measuredLength + 68`, with slack for the first tick arriving a few slices late and that wait being counted. `position()` only moves with ticks, so that wait no longer counts. I shrink the margin to `+ 4` and keep the saturation at `0xFFFFFFFF`, now tested against `0xFFFFFFF8` so the addition cannot wrap.

`lastSongCut` needs attention. It used to compare the elapsed play clock with `limit`. Now `limit` may be the user's end time, and a song stopped at `--end` was not cut by `--max-length`. So the test becomes `limited && sequencer->position() >= maxLength`, which reports only a cut caused by the length cap.

Around this file, `RenderOptions` gains `startMs` and `endMs`, the command line gains `--start` and `--end` with a time parser, and the session exposes `player()` so tests can reach the Sequencer. The comment on `songLimit` should say it is now in song milliseconds.

Tests should pin down several things:
- An offline render with a start time begins with the state the song had at that point, for example a program change set earlier is in force.
- A render with `--end` stops at that song time.
- A song stopped by `--end` is not reported as cut, while one stopped by `--max-length` is.
- Progress reports follow `position()` after a seek.
- The real-time limit still ends a song that never ends by itself, shortly after its measured length, without cutting songs that end on their own.